When sending a declaration or fetching a receipt fails because there is no connection, the user only sees the generic "no connection" advice. They cannot tell a mistyped host name from a refused connection or a time-out. The dialog should keep the usual advice and add, on its own line, the system's reason when one exists.

Today both `Cliente::Envia` and `Cliente::BuscaRecibo` handle `Desfecho::SemConexao` the same way. They call `m_dialogos.falha(mensagemSemConexao1(), mensagemSemConexao2())` and drop the error text that comes back with the result: `r.troca.erro` in Envia, `r.erro` in BuscaRecibo. One other outcome already passes its error string along: `m_dialogos.erro(r.troca.erro)`. So the detail exists but is thrown away in the connection case. I'll add a small helper in an anonymous namespace that builds the second line. If the cause is empty it returns `mensagemSemConexao2()` unchanged. Otherwise it appends "#13Causa: " and the cause. I'm using "#13" as the line break because the dialog text probably treats it as a newline; I should confirm that the `falha` rendering does that. Both call sites will use the helper, so the wording stays the same in both places.

Tests should check that an empty error gives exactly the old message, so nothing changes when the system gives no reason. They should also check that a non-empty error shows up after the separator in both paths. I also need to make sure the transport layer actually fills in `erro` for the SemConexao case.